Discovery re-registers every class of the product set on each run. That includes classes this process registered only moments before, so each of those classes is created again just to read its table. That repeated work slows startup. A class the engine has just registered should be taken as already registered, with its known registration.

Today discover() turns each CLSID from classesInCategories into text with com::toString and calls registerConnector for it. That creates the class and reads its table, even when Engine::registerConnector has just done the same thing for that class in this process. I want discover to accept the recent registrations, keyed by the same CLSID text that com::toString writes. For a class found there, it pushes the stored Registration into d.registered and skips registerConnector.

I keep this as an optional parameter defaulting to empty, so other callers are unaffected. The engine side must normalise the CLSID it was given through guidFromString and toString, so that differently spelled input still matches. I probably still need to check where the engine passes recent_ into discover. A test should show that a class in the map is not created again, and that a class missing from it still goes through registerConnector.